The drawing-context layer and the timer layer sit below the controls and have no way to reach them, so a context cannot find a control's window and a timer tick never reaches its control. Controls need to be reachable from those layers before any drawing or ticking happens.

Today Register only takes the dispatch mutex and inserts the control into LiveControls. Nothing tells context::SDrawing how to get a window from a control, and nothing tells kova::threading how to hand a tick to a control. The lower layers shouldn't depend on SControl, so I give them function-pointer hooks: WindowOfControl returns control->GetWindow(), and DeliverTick builds an SEvent with type kChannelTimer, kind KindValue, value set to the timer id, sender set to the control and time cast to clock_t, then calls SendEvent.

I install the hooks from Register instead of from a static initializer. Initialization order across translation units is unreliable, and no context can draw on a control and no timer can tick for one until a control exists. Installing is idempotent, so calling it on every registration is fine. DeliverTick returns early if the control IsDestroying. It builds a fresh event each tick because a listener may delete the timer while the event is being delivered. SetWindowHook and SetTickHook have to exist on the other side, and they probably need to tolerate being called repeatedly. Tests should check that a tick reaches a registered control with the right id and time, and that no tick is sent to a control that is being destroyed.